The device client has two near-identical routines for writing a factory image to internal and external flash. Any fix has to be made twice, and their failure messages already differ. I want one shared routine so every device's restore and update path behaves the same.

Today `writeInternalFlash` and `writeExternalFlash` in JXClient each open a file, log and set `m_error` if it cannot be opened, then pass its contents to `writeFlashImage`. On failure they log and set the error flag again. They differ only in the file suffix, ".bin" against "ExData.bin", and in the failure text. That text has already drifted: "for " with a trailing space in one, "for" without in the other. I'll merge them into one member that takes the memory kind and derives the path and the "internal"/"external" word from it. I'm using a small enum rather than a bool so call sites like `_restoreFactory` read clearly. I'm also not keeping the two old names as thin wrappers, so there is one entry point.

Both failure branches must still set the error flag. `JXPSFDevice::_restoreFactory` and `JXZelto30` rely on that. So does `JXGalDevice::updateFlashes`, which reads the "ExData.bin" size separately and so depends on the same suffix. All of these callers, plus the unit tests, have to move to the new call. Tests should pin down three things: a missing ExData file logs "can not open file" and sets the error flag; a failed internal write still logs "fail to write internal flash for" followed by the name; and a successful internal write sends the area byte and the image unchanged.